Opening, closing or changing the discount rate of a VIP client checks the client's state first and only starts the write transaction afterwards. Two requests for the same fund account arriving together can both pass the checks and then act on state that has already changed. A change that would alter nothing is not clearly refused. The checks and the write for each of these three operations should happen atomically. A request that would change nothing should be refused with a reason. A review approval should be used up only when the change it approved is actually written.

Today handleVipOpen, handleVipClose and handleVipModify each read the account through requireAccount and test isVip before constructing the Transaction. Only checkReview, the writes and the journal entry run inside it. The writes themselves sit in the handlers: an INSERT into vip_client stamped with today(), an UPDATE or DELETE, and setEntrustWays adding or stripping the 'Z' entrust way. The gap between the check and the write is the problem. Two opens for one fund account can both see "not VIP". A close can race a modify. Each then writes on the strength of a check that no longer holds.

The fix I want is to start the transaction before anything is read. That way requireAccount, the isVip test, checkReview and the writes all see one consistent state and commit or roll back together. The comment I'll put above the handlers will say this is one write transaction. I still need to check that Transaction takes the write lock when it begins and not lazily on the first write. Otherwise two requests could both read under shared locks and the race stays open. If a check throws, the Transaction is destroyed without commit. I expect it to roll back, so a refused request leaves the approval and the tables untouched.

I also want a change that would change nothing to be refused with a reason. Examples are modifying to the rate already set, or an open or close whose effect is already in place. Rather than grow that logic in three handlers, I'll move the writes into small shared operations, openVip, closeVip and modifyVip, in their own unit. today() and setEntrustWays go with them, and this file no longer needs <ctime>. The handlers keep the request parsing, the journal entry and the reply. The write-side rules live in one place where other paths can probably reuse them. Whether the no-op refusals belong in those helpers or in the handlers needs deciding when I write them. The handlers must still call them inside the same transaction, before journaling.

Ordering inside each handler matters. For close and modify, e.rateBefore comes from vipRate before the row is deleted or updated. That still happens inside the transaction, so the journal records the rate that was actually replaced. For open, the 'Z' handling has to stay conditional, adding it only when absent. Close must still strip every 'Z', as std::erase did. The journal write and t.commit() stay last, so the journal entry, the state change and the used approval land together or not at all.

Other changes go alongside and touch this file only through shared types. The journal gains a source column, which requestEntry fills from the session. The VIP handlers get it for free through requestEntry and need nothing extra here.

Tests should pin down several things. Two concurrent opens for the same account leave exactly one vip_client row. The loser gets the "already VIP" error and one journal entry exists. Concurrent close and modify never produce a modify journal entry for a client who is no longer VIP. A modify to the current rate is refused with an explanatory message, writes no journal entry and leaves any approval unused. A request refused by a check does not consume its review approval. After open the entrust ways contain one 'Z', and after close they contain none.